Any value written through the settings file can carry a line break, and a break in a stored value starts a new key or section. Today only some callers blank the breaks, each with its own copy of the same code. Every stored value should stay on one line, whoever calls the setter.

Right now the report saver, the batch print list and the page setup each keep a private OneLine helper. It turns CR and LF into blanks before handing values to TIniDocument::Set. Set itself only trims. Any other caller, for example SettingsFile::SetText, probably passes a value with "\r\n[Evil]\nX=1" straight through, and the text after the break reads back as a section or key of its own. The caption already goes through EscapeCaption and is a separate matter. I'll move the blanking into Set, ahead of Trim. That makes the one-line rule a property of the document instead of something each caller has to remember. After that the three local helpers are redundant and I'll delete them.

Each break becomes one blank, so CRLF becomes two blanks. Because Trim runs afterwards, a trailing break becomes a blank and is trimmed away. EscapeCaption's output already has no raw breaks, so passing it through Set should leave it unchanged, though that is worth a check. I'll document the rule on Set in the header. A test should write a value that contains "\r\n" and a bracketed line. It should assert the exact file bytes, with the two blanks and the trimmed trailing space, and check that no extra section exists.